The owner-drawn button and image painting code still handles Win32 resources by hand. drawButton reads its caption through a hand-sized buffer and a length taken before the read. drawImage creates a memory device context and selects a bitmap into it, then has to remember to select the old object back and delete the DC on every path out. The same patterns are repeated in the child-window auto-sizing code. I want this drawing code to use the project's shared window-text helper and scoped handle wrappers. The cleanup should be automatic and the text length should be the one actually read. What gets drawn must not change.

In drawButton the caption is read today by calling GetWindowTextLengthW, sizing a vector to that length plus one, and then calling GetWindowTextW. DrawTextW is then given the earlier length n, not the count GetWindowTextW returned. If the text is shorter than the reported length, the extra characters drawn are zero padding. drawImage has a similar weakness: it calls CreateCompatibleDC and SelectObject by hand and undoes them with SelectObject and DeleteDC at the end. That works only because nothing returns between setup and teardown. There is one early return, when GetObjectW fails, but it comes before the DC is created.

Window-text reading already lives in windowText in the window utilities, which returns UTF-8. That helper sizes the buffer and then resizes it to the count GetWindowTextW returns. I'll split it so that windowTextW returns the trimmed UTF-16 string and windowText just narrows that result. Both the button and the auto-size code need wide text to pass to GDI, so narrowing to UTF-8 and widening again would be pointless. DrawTextW then gets caption.size(), cast to int. The result is always the length that was actually read.

The handles header already has Selected and a window-DC wrapper that holds an HDC member. I'll add a MemoryDC alongside them. It creates the DC in its constructor, deletes it in its destructor only when the handle is non-null, and cannot be copied. In drawImage I declare MemoryDC first and Selected second, so the bitmap is selected out before the DC is deleted, which is the order the hand-written code used. The same wrappers replace the GetDC, ReleaseDC and SelectObject calls in the child-window auto-size block in createOne.

For a test, the most useful thing to pin down is windowTextW: an empty window should give an empty string, and an ordinary caption should give that caption with no trailing null. The UTF-8 windowText should still narrow to the same text it gave before. The drawing itself, including bitmap stretch and blit and the pressed offset, should come out the same. It is probably easiest to confirm that by eye.